When a calculation runs headless and its progress goes to stderr that is redirected to a log file or a pipe, the bar is redrawn with a carriage return on every percent change. The log fills with one long line of overwritten bars and is unreadable. On a real terminal the in-place bar is fine and should stay as it is. Into a file or pipe, progress should instead appear as separate lines, about one per tenth of progress, so logs and scripts can read it.

Today CHeadlessCalcProgressDlg::Draw returns early unless forced or the percentage differs from m_lastPercent. Otherwise it writes '\r', the window text, optional status text, a 40-character bar and the percentage, then flushes. The '\r' only makes sense on a terminal. In a file it leaves every update stacked in one line. So the dialog needs to know whether it is redrawing in place. The default constructor writes to std::cerr, so I can ask isatty on STDERR_FILENO once at construction and store the answer. The stream constructor cannot know what its stream is attached to, so I give it a redrawInPlace parameter. It defaults to true so existing callers and tests keep today's output. The header comment and declaration need the same change, and a new bool member.

When not redrawing in place, I start each draw after the first with '\n' rather than '\r', using m_drawn to skip the leading newline. I throttle to one line per tenth by comparing percent / 10 with m_lastPercent / 10. That check must not apply to the very first draw, when m_lastPercent is -1, or to forced draws, so the opening line and any forced update still appear. Tests should use a stringstream with redrawInPlace false and check three things: 0→100 gives one line per tenth, with no '\r'; a forced draw inside the same tenth still prints; and with the default true the output is unchanged.